The two settings panels each build the "Quad bands" row by hand: the same label, buddy and tab-order loop are written out twice. Both result windows also glue the element count onto the row's change key themselves. The row should own its placement, tab order and full key. That keeps the two panels and the two windows from drifting apart.

Right now BandsRow hands out its three fields as a std::array, and CheckSettingsPanel and SheetSettingsPanel each walk that array with setTabOrder between m_elements and the next field. Each panel also makes its own "&Quad bands:" QLabel with bandsField as buddy. AntennaCheckWindow (in two places) and ShopSheetWindow build the change key as key() plus QString::number(elements). Each caller writes the key without a separator, so one slip in any of them would make the windows disagree about whether the bands changed.

I'll give BandsRow a static addTo(QFormLayout&) that makes the row, the label and the buddy. I'll swap fields() for placeInTabOrder(before, after), which chains the fields between two neighbours, so no caller depends on how many fields there are. I'll also make key take the element count and append it after a '|', like the other parts. The header then needs QFormLayout forward-declared and no longer needs <array>. A test should pin down that the tab order runs from before, through the bands, layout and idle fields, to after. It should also check that changing only the element count changes the key.